An export can either keep a message's attachments inside the .eml text or drop them entirely, leaving a line in their place. Users want a third choice: save each attachment as a real file beside the message's .eml, including attachments of messages forwarded inside it. When attachments are being left out, each saved one should still leave its line in the text. This matters because dropping attachments loses the data, and keeping them inline makes the files hard to reach. If an attachment cannot be saved, that message should count as failed rather than being written as though nothing went wrong.

Today MessageWriter::Write reads the charset and calls ConvertMessage. That runs ConvertParts over the whole tree and then, when format_.NoAttach is set, calls LeaveOutAttachments, with `pruned` reporting whether any attachment went. Forwarded messages reach ConvertForwarded, which calls ConvertMessage again on the inner message with an empty charset. Nothing outside the writer gets to look at the converted tree between conversion and pruning, so a caller cannot save attachments while their bytes are still in the parts.

I plan to add a small interface, AttachmentHook, with one method, Take(root, changed). Write, ConvertMessage, ConvertParts and ConvertForwarded each take an optional hook pointer and pass it down. That way every forwarded message converted as a message also gets a call, and the hook sees every level down to the kMaxForwardedNesting limit. The other route, a separate pass over the finished tree after Write, would come too late: by then LeaveOutAttachments has already removed the parts. Putting the call inside ConvertMessage, after ConvertParts and before pruning, gives the right order at every nesting depth. The hook parameter defaults to nullptr, so existing callers keep working unchanged.

Edge cases. If the hook sets `changed`, that has to count as `pruned` even when LeaveOutAttachments drops nothing. Otherwise a forwarded message whose only change was the hook's would report nothing converted, because the forwarded lambda returns converted || pruned. If Take returns false, I set a new member, hookRefused_, and return early, skipping pruning and the signature check. Write clears hookRefused_ together with signatureBroken_ at the start of each message. The remaining part of Write, which I still need to check, has to fail the message when hookRefused_ is set; I'm updating the Write comment to say so.

On the driver side, an AttachmentSaver built on SaveAttachmentFiles and AttachmentTally is passed into Write. Tests should cover several things. A hook on a nested forwarded message is called once per level. A refusal makes Write return false. A hook change with NoAttach off still marks the message as changed. And with no hook, output is the same as before.